When the disk fills up while the preferences are being saved, the save can report success and put a short, half-written prefs file in place of the good one. The player's settings are then lost or corrupted the next time they are read. Saving should be all or nothing. If the disk refuses any part of the write, the old file has to stay exactly as it was, the user gets the usual "Unable to write the Preferences to file" message, and no stray partial file is left in the folder. Once space comes back, the next save should store the current values.

writePrefs already writes through a save-file. It checks that write() took every byte, cancels if it didn't, and then relies on commit() to rename the file over the old one. The gap is the closing flush. The bytes sit in a buffer, and the real write to disk happens inside commit(). When that fails with ENOSPC, commit() still reports success and renames the short file into place. So I have to force the data out and check it before the rename: flush() explicitly, then fsync the handle. The fsync covers file systems that only allocate blocks at write-back, where even a successful write() can still fail later. Either failure sets written to false, which routes the save into cancelWriting() and the existing error message.

I considered writing to a temporary path by hand and renaming it myself. The save-file already does the rename, and the permission handling and cancel path are built around it, so it is better to close the one unchecked step. The asset generator's save and write helpers have the same flaw: an unchecked flush, plus plain QFile writes that truncate the target in place. I'll give them a shared helper that writes whole or not at all, and route the text, WAV and PNG writers through it. PNG encoding goes to a buffer first, so a full disk never leaves a partly written resource.

The test has to produce a real short write without filling a disk. Lowering RLIMIT_FSIZE for the process makes writes past the limit fail with EFBIG, which works like ENOSPC. The kernel also sends SIGXFSZ, so the test ignores that signal while the limit is in place and restores both the limit and the signal handler afterwards. An RAII guard does this, and the test asserts that setrlimit actually took effect.

The good file is 55 bytes. I'll try three limits: 0 (nothing fits), 10 (part of the record fits) and 54 (all but the last byte fits). All three are cases that slip through when only the final flush fails. For each limit the test should check that writePrefs returns false, that exactly one message is recorded, that the file is byte-for-byte unchanged, and that the folder still holds only zq09.prefs. After the limit is lifted, a save should succeed and reading back should give the values that were changed in memory.